The command-line parser and its option and command tables use the word "spec" for what are really rows of a fixed table: each command in the command table and each option, global or per-command. That wording makes the parser, the help text and the shell-completion generators harder to read. "Spec" suggests a specification rather than a table row. In `option()` a local `spec` also sits beside the parsed result's own `spec` field. I want these types, the field and the locals named after what they are, consistently across the CLI code, with no change in behaviour or messages.

Today `Parser` stores the matched command in `o_.spec` from `findCommand(o_.command, o_.sub)`. It then hands that to `commandWords`, `operandCount` and `operandProblem`. In `option()` a local `spec` is set to the command's own option from `findOption(command->options, name)`. If nothing matches, `spec` is looked up among `globalOptions()`, with `-h` mapped to `--help`. The local then drives every check. A flag with `=` fails with "takes no value". A single-value option accepts `NAME=value`. A multi-value option refuses `=` and takes `count` following words, but not an option word or `--`. Single values go through `checkValue`. A non-flag, non-repeatable option given twice fails with "is given twice". `known()` and `operandCount()` read the same structures, through `CommandSpec` and `OptionSpec`.

Nothing is broken at run time. The problem is the vocabulary. These structs are rows: `commandTable()` returns a vector of them, `globalOptions()` another, and the header says a command with sub-commands "appears once per sub-command". Calling each row a "spec" blurs that. Inside `option()` the word does double duty: `spec` is the option row while `o_.spec` is the command row. That trips me up whenever I read the function.

I want one word used everywhere: `CommandEntry` and `OptionEntry` for the types, `entry` for the parsed result's field, and `entry` for the local in `option()`. I considered only renaming the locals, but the types would still say "Spec" and the mismatch would stay. I also considered type aliases that keep the old names alive. That leaves two names for one thing, which is the confusion I am removing. A plain rename across the CLI code is the cleanest option.

The rename has to reach everywhere the types are named. That includes the header declarations (`globalOptions`, `commandTable`, `findCommand`, `findOption`, `checkValue`) and the table builders (`flag`, `text`, `words`, `address`, `number`, `choice`, `makeGlobals`, `makeCommands`). It also includes the help and completion code (`choicesText`, `placeholder`, `optionLine`, `valuedGlobals`, `bashWords`, `bashScript`, `zshScript`). The struct that holds `spec`, `command`, `sub` and `arguments` is declared elsewhere, so its field needs the same rename; I still need to check where it lives. Any tests or other callers that name these types or that field also need a look. Rewrapping `number`'s and `choice`'s parameter lists after the longer type name is just formatting.

The edge cases are about not changing anything by accident. `option()` may receive a null `command` when no command is known yet, and `known(command)` must still add only the global names in that case. The `global` flag must still be computed from the first lookup before the fallback overwrites `entry`. The `-h` to `--help` mapping, the `count == 1` branch, and the order of the `checkValue` call all have to stay exactly as they are. Every message text should come out the same.

Since behaviour should be identical, the existing parser tests should pass untouched, and that is what I will rely on. The checks worth making sure are pinned down are these: "unknown option X" with its nearest-name hint, "X takes no value" for a flag given `=`, "X needs a value" and "X needs N values", the refusal to take an option word as a value, "X is given twice" versus a repeatable option, and the "usage: tavrel-cli" line when the operand count is outside `minOperands`/`maxOperands`. I will also search for any leftover "Spec" in the CLI sources so that no stale name survives.